The include blocks in the run driver and several engine test files are no longer in alphabetical order. Headers such as base/Progress.h, base/Errors.h and engine/runs/Assignment.h sit in the middle of lists where other paths no longer sort around them. Some calls to Presimulate, AssignIndividuals and AssignGroups are also wrapped in a way the project's formatter would not produce. Please bring these files back to the standard formatting so diffs stay clean and reformatting does not add noise to later functional changes.

Right now the run driver includes its headers in a mixed order. base/Progress.h, base/Errors.h and base/Texts.h come after engine headers, and engine/criteria/Bayesien2.h and Criteria.h come before engine/common. Probably headers got moved between directories and their include lines kept their old spots. The call sites in RunAssignment still carry their old hand wrapping. The first is the Completed(Presimulate(...), a.Criterion) call. The second is the Completed call around the AssignGroups/AssignIndividuals ternary. The tests show the same problem: include lists out of order, and ASSERT_EQ(TRunResult::Completed, ...) lines that are too long or broken awkwardly.

I will fix this the way the formatter sets it out and not by hand. The includes sort alphabetically within each block, and each call wraps the way the formatter's column limit breaks it. That makes the result repeatable: running the tool again changes nothing, and later changes stay small. Hand-tuning the breaks would only drift again. Nothing here changes behaviour. The same arguments go to Presimulate, AssignGroups and AssignIndividuals, the ternary and the a.Criterion argument stay as they are, and the includes only change order.

One edge case is reordering includes. If a header relies on something an earlier include brought in, moving it could break the build. So every touched file needs to compile after sorting. The same treatment applies to the test files for simulation, threading, the Cornuet criterion, Bayesian assignment and migrants. No new test is needed. The existing suite passing unchanged, together with a clean run of the formatter check, is what should hold.